On Debian and Ubuntu every account gets a group of its own, and the login umask there is 002, so a player's home and the folders under it are group-writable. Our checks treat any group-write or group-access bit as "other users may write", so the program refuses the player's own home, data and cache folders for the web engine and runtime files. It should accept a folder whose group is provably the player's private group, and keep refusing when that group is shared with anyone else. Tests should also pass when run as such an account.

Today the folder checks read permission bits alone. `closed_path` walks every step of a path and refuses any step with `S_IWGRP` or `S_IWOTH` set, except a sticky folder owned by root that is not the last step. `not_private` refuses any folder with a bit in 077. `private_runtime_folder` refuses a cache folder with a bit in 022. None of them asks who is in the group. On a system with user private groups and umask 002, the player's home is mode 775 with group "ana", which only ana belongs to. We call that "writable by other users", which is wrong, and the player gets nowhere.

The fix belongs in one place. I'll add a small module, `os/private_group.hpp`. It will have a pure `is_players_own_group(AccountFacts, gid, GroupFacts)` that decides from facts, plus `group_is_players_own(gid)`, which gathers those facts from the user database for the effective user. Then the folder code gets `writable_by_others` and `open_to_others`. Both still treat the world bits as disqualifying, and treat the group bits as disqualifying only when `group_reaches_others` says the group is not the player's own. The three checks call these helpers instead of masking bits, so they all follow one rule. I considered simply relaxing the masks, or trusting any group with the player's name. Both would let in a folder writable by a group that others share.

The rule has to be strict, and each condition needs a case. The gid must be the player's primary group. The group's name must equal the player's login name. Its listed members may be empty or just the player, and nobody else. No other account may have it as its primary group, because such an account is a member even when the group lists nobody. If the group is named differently, such as "users", or is a group other than the primary, it is somebody else's. The pure function lets a table test pin all six cases without touching the real database.

The existing tests assume group-write always means "others". In `ClosedPaths`, the case "its group may write" fails when the test runner itself uses a private group. As root, I can chown the folder above to a throwaway group of nobody's, and the refusal still has to appear. As an ordinary user I can only give it one of my groups. So the expected refusal depends on whether `group_is_players_own(getegid())` holds. The web-process folder test in another file needs the same split, and skips the case for a non-root user in their own private group.

I also want an end-to-end check as a real account, not just as root. `test::AccountDatabase` sets up an account in a child's own copy of the user database. It makes the home, `.local/share` and `.cache` with the account's ownership, in the umask-002 shape. It covers three setups: a private group, a group with another member, and a group that is another account's primary. The test forks a child, which enters the account and runs `first_private_folder` on the web-engine path and `private_runtime_folder` on the cache. It reports over a pipe. In the private case, the answer is empty and the web-engine folder exists, owned by the account with mode 0700. In the other cases, both paths refuse, and the message names "home is writable by other users". That test runs only where `AccountDatabase::possible()`, that is as root, and skips otherwise.

A shared test helper, `start_program`, also gains a `start_program_as` variant. The environment building is split into `child_environment`. This lets program-level tests run the binary under such an account too.